Saving a multi-page TIFF re-decodes and re-encodes every page, even pages nobody touched. On a long document that is slow and memory-hungry, and it can leave pages fully loaded after the save. It also risks changing pages the user never edited. When annotations are not being burnt in, an unchanged page should go back into the file exactly as it was coded, keeping its annotation layer. Edited pages must still carry their edits. No page should stay held in memory once the save finishes, and a failed burn-in must still leave the open document untouched.

Today the save loop in fnSaveImgFile stages every page in the hidden view. It copies the thumbnail's image handle into m_ixTemp and points m_nxMain at "ixTemp". It clears annotations and restores the page's layer, and burns it in when asked. It then sets append, file type, name, compression and the JPEG settings on m_ixTemp and calls SaveFile. So every page passes through a full raster in m_ixTemp and is written fresh from pixels, whether or not it changed. CopyImageHandle probably forces the thumbnail to decode the whole page, which would explain pages staying held after a save.

The staging exists for burn-in. BurnIn alters pixels, and doing that in a scratch view means a failure part-way leaves the real pages and annotations alone. Without burn-in nothing alters the pixels, so there is no reason to stage. I want the loop to choose a view per page: m_ixTemp when burnIn is set, otherwise the thumbnail m_ixTmb[i] itself. All the save settings then go on that view, and BurnIn takes its BitsPerPixel. The thumbnail path can then use the new lower-level page copy, which writes the strips as coded when the source page already matches the requested compression and returns false, writing nothing, when it does not. I would rather not move the copy decision into this loop. The view layer is where the link to the source file lives.

Annotations still have to travel with each page. So I point m_nxMain at the chosen view by its objectName rather than a fixed string, restore the page's layer there, and after the loop clear and return to "ixMain" as now. I still need to check that the thumbnails' object names are ones setClientControlName accepts. ClearAnnotations on a thumbnail must also not disturb its stored page annotations.

As for edge cases, an edited page must not be copied from the file. The thumbnail presumably knows it is modified and encodes it, and copyPage's "not coded as asked" result covers JPEG, tiled, planar, reversed fill order and a differing Group 3 2D option. Damaged strip sizes also fall back, so the decoder reports the fault. The comment above the loop needs rewording to say which pages are staged and which are written from their thumbnails.

The test should open a six-page fax TIFF, annotate page 4 while another page is shown, mirror page 1, and save with no messages. It should then check that page 1 equals the edited raster and pages 2 to 6 keep their marks. Page 4 should keep a non-empty annotation block and page 5 an empty one. Finally no thumbnail should report a full image loaded.